Starting Aralda with `--scale` means guessing a factor by hand. If the guess is too large, the tool bars and dialogs spill off the screen and nothing says so. Users want `--scale auto` to pick the largest factor the screen holds, and a warning when an explicit factor is too large.

This test file has its own private way to reach a window past the splash. `tick` stops the real `Timer3` and `Timer1` timers and calls the splash handlers by hand, 41 and 25 times. `startedWindow` sets the default locale, which defaults to en_GB, then shows a `Tnumeria` and ticks it. Checking that "auto" really keeps every tool bar and dialog on screen needs that same started window in other tests. Copying the helper would let the tick counts drift apart. So I am moving both helpers into a shared `startedwindow.h` and including it here. Its functions should probably be inline so several test files can include it. It also needs its own way to look up the timers, because the `timer` helper stays in this file for its other callers.

On the program side, `main` must get the screen area at factor one before the real application reads `QT_SCALE_FACTOR`. That probe must receive only the `-platform` and `-display` options, so no `-plugin` starts twice. The `QT_SCALE_FACTOR` variable must also be unset afterwards for both the explicit and the auto case. The process test should pin down several things. Each screen size given through an offscreen config file must yield its expected ratio. An inherited `QT_SCALE_FACTOR` must be overridden. An explicit 2 on 1920 x 1080 must warn on standard error but still be used, while 1.5 must not warn.